The long-work progress test saves a screenshot of the toolkit's progress dialog over the held view. It does this through the toolkit's PNG writer. That writer is only available once an export has registered it, so the screenshot depends on which tests ran first. The screenshot should save reliably on its own, in the same way as the canvas screenshots.

Right now the test blits the dialog's screen area into a wxBitmap, creates VELTRANE_SCREENSHOT_DIR, and calls ConvertToImage().SaveFile with wxBITMAP_TYPE_PNG. That call relies on the toolkit's PNG handler, which only an export registers. If the export has not run in this process, the save fails and the EXPECT_TRUE fails with it. I could register the handler inside the test. I would rather send the pixels through CanvasImage, because it already writes the harness's screenshots. That way every screenshot goes through one writer and the test does not change the toolkit's global handler state.

To use it, I fill a CanvasImage with the width and height of the converted wxImage. I pack the RGB bytes into 0xRRGGBB uint32 values. The rows have to go bottom row first, because that is how the canvas reads back, and CanvasImage probably expects that order. I will index the rows as size_t so the offset arithmetic does not overflow. Creating the directory and building the path should now be handled by CanvasImage::save, but I still need to check that before relying on it. The test should show that the file gets written without any earlier export, and that the saved image is the right way up.